Several internal helpers return a status or a success flag that callers can silently ignore, so a failed Cholesky inverse or a non-finite sum could go unchecked without the compiler noticing. Functions whose results matter should be flagged by the compiler when their result is dropped. Where dropping a result is deliberate, that intent should be visible in the code.

In this file, inverseOf returns false when the Cholesky factor of the reduced triangle has a pivot that is not positive. finiteSums reports whether the structured sums are all finite. Neither is marked, so a caller can discard the result unnoticed. vsfStructuredCrossProducts already calls finiteSums as a bare statement and then returns 0. I am marking both helpers [[nodiscard]], in line with the same treatment of other helpers such as formSums, keepCross, diagonalBlock and lowRankTrial. Functions whose result was always 0 are becoming void instead.

The one existing call that drops a result is that finiteSums call. The comment above finiteSums says a non-finite sum ends the fit just as the packed triangle's does. So the call seems to matter for its side effect, which is probably recording the failure in m->fitStatus. If that is right, the bool is only a convenience for callers, and I should not turn it into an early error return here. I need to confirm that finiteSums really sets fitStatus before I commit to that reading. If it does, I will write (void)finiteSums(m) with a comment explaining why the result is ignored, so the return value of 0 stays unchanged. For inverseOf, I also need to check that every caller already tests the result. The build with warnings enabled is the real test. Any unchecked use of either function should then draw a warning, and the fit results should not change.